The demo database has no payer registered by CEI. It also lacks several cases that the income statement roster has to print, so those paths cannot be exercised against demo data. The missing cases are:

- a company answered for by a partner;
- other-company payments with month-13 rows under 1708 and 5952;
- tax withheld only in month 13;
- a yearly record with no monthly rows;
- third parties paid exactly 6.000,00 and 6.000,01 with no tax.

I want the demo data to cover all of these. Its checks should accept a valid CEI, reject a bad one, and describe the enlarged data accurately, so that a regression in the data or in the reports shows up.

Today the demo-data checks recognise only two registration formats in `InscricaoValida`: a CPF masked "000.000.000-00" and a CNPJ masked "00.000.000/0000-00". Anything else returns false. `EveryRegistrationNumberIsFormattedWithValidCheckDigits` relies on that function, so a payer registered by CEI would make that test fail. The counts test pins the data at four companies, eight establishments, nine partners, eight third parties and eight DIRFREG1 rows. It also pins 47 beneficiaries in 2024, and the two-year loop expects four declarants in each year.

The data needs a fifth company for the main year only. Its first establishment is registered by CEI (`TIPOINSCR` = 3), a partner is named in `CFGEMPRESAGEM.SOCIORESPCNPJ`, and it pays other companies (`TIPOINFORME` = 3). The generator side formats CEI with weights 7 4 1 8 5 2 1 6 3 7 4. The check digit is what the units of (tens + units of the sum) need to reach 10. I'll write an independent checker in the test with the same rule and add a "00.000.00000/00" branch to `InscricaoValida`. I could reuse the generator's `FormatarCEI`, but then the test would only compare the generator with itself. The CPF and CNPJ checks are also written out separately, so this keeps the pattern.

For the pair of examples I work the rule by hand. Eleven ones give a sum of 48, and 4 + 8 = 12, whose units digit is 2, so the digit is 8. That makes "11.111.11111/18" valid and "11.111.11111/15" invalid. The final `% 10` matters when the units come out to 0: the digit is then 0, not 10.

The new cases change several expectations. The counts become:

- companies, establishments, partners and company configurations each go up by one;
- DIRFREG1 goes from 8 to 9, since the new company declares only in 2024;
- third parties go from 8 to 10, for the two at the 6.000,00/6.000,01 threshold;
- 2024 beneficiaries go from 47 to 52;
- 2023 stays at 51.

The per-year declarant check turns into pairs: 4 for 2023 and 5 for 2024. The other-company tally under 1708 goes from 2 to 4 and under 5952 from 1 to 3. The remaining codes stay at 1. Creating the database twice must still leave exactly the first run's rows, which is now 5 companies.

One new case clashes with an existing invariant. `YearlyTotalsEqualTheSumOfTheirMonths` treats any DIRFREG2 record with no matching detail rows as a failure, through `D.CODIGOEMPRESA IS NULL`. A record with no monthly rows is now deliberate. I'll narrow that branch so that such a record fails only if its income, withheld tax or 13th value is non-zero. That keeps the rule that "no months means no amounts" rather than dropping it. The ABS comparisons against the joined sums are left as they are. For the new record they compare against NULL and so cannot flag it, which is why the explicit amount condition is needed.

`TheMainYearHasEveryCaseTheReportsPrint` gets one query per new case, all restricted to 2024:

- month-13 rows for other companies under two distinct retention codes;
- an other-company record with zero yearly withholding but a month-13 detail row with withholding;
- an other-company record with no detail rows;
- the CEI payer joined through its responsible partner to other-company records;
- third parties with no tax at exactly 6000 and 6000.01, grouped so both values must be present.

Each of these must return at least one row. That is what pins the cases in place if the generator changes later.